The "upload by REST" option for FTP uploads does not make uploads restartable in any useful way. With it switched on, both copying a local file up and writing contents still send the whole file in one transfer, just preceded by a restart at offset zero, so a connection that breaks partway loses everything. I want uploads in this mode to go up piece by piece, each piece placed at its own offset, so a broken upload can pick up from the last complete piece. Empty files must still be created, and progress must still report against the full size.

Today copyItem and writeContents both call FTPSession::store with a restOffset of 0 when uploadByREST() is true and -1 otherwise. So the REST mode only changes whether "REST 0" goes out before a single STOR of the entire stream. That is the root of the problem: the whole file is one transfer, and there is no point partway through from which to resume.

I'll add a chunked upload on FTPSession that reads the stream into fixed-size buffers and calls the existing store once per buffer, passing the running offset as restOffset and wrapping each buffer in an in-memory InputStream. Reusing store keeps all the data-connection and REST/STOR handling in one place instead of writing a second transfer path. The chunk size comes from a static restChunkSize: fileSize / 64, clamped between 32 KiB and 4 MiB, with 32 KiB when the size is unknown or not positive. That keeps small files from turning into hundreds of round trips while capping how much a break can lose. The upload state lives in a shared object that captures itself in the store callbacks, so it survives the asynchronous chain, and it calls the completion exactly once by moving it out.

The edge cases need care. A read can come back short without being at the end, so I fill each buffer in a loop until it is full or read returns 0. A negative read ends the upload with the stream's error, or cannotOpenFile if there is none. The last chunk is the one that comes back shorter than the chunk size. If the length is an exact multiple, the final read yields nothing and, because offset is already past zero, the upload simply finishes without an extra empty store. An empty file still gets its one zero-byte store so the file exists on the server. Progress is reported as the chunk's base offset plus the bytes sent in it, against the overall size. A null stream fails at once, and a stream that is not yet open is opened first.

On the caller side I'll add a storePlain wrapper that passes -1, and have copyItem and writeContents choose between it and the chunked method through a member-function pointer instead of passing an offset. The test should turn on setUploadByREST, write something three chunks plus a remainder long with a byte pattern, and check that the server copy matches exactly. It should also write an empty file and check that it exists with size zero.